In cluster mode, the operator has no way to act across nodes. An admin command should list who is online, disconnect a user, and broadcast a notice, but today a node knows only its own users. Listing users misses those logged in on other nodes. Kicking a user fails when that user is connected elsewhere. A broadcast reaches only the local node. What is wanted is that the list includes users on every node, each tagged with the node it is on. A kick should reach the user wherever they are connected, and an operator notice should reach everyone online on every live node.

Today the cluster node talks to Redis through a few Lua scripts. kRouteScript looks up a key's claim. If the claim belongs to another node whose lease is still alive, it XADDs the chat frame into that node's inbox under the field 'm'. kAnnounceScript loops over qel:nodes and XADDs a profile row under 'n' into the inbox of every other live node. HandOver reads each inbox entry, switches on the field name, and calls the sink: 'n' goes to TakeNotice, 'r' replays stored chats, and anything else is parsed as a chat. There is no way to carry an operator's notice or kick, and no way to ask which codes are held on other nodes.

The two existing scripts already do the routing I need, except that the field name is baked in. A kick is a targeted message to whichever node holds a key's claim, which is exactly what Route does for chats. An operator notice goes to every other live node, which is exactly what Announce does for profile rows. Rather than writing two near-duplicate scripts, I'll turn the entry kind into an extra ARGV: ARGV[4] for the route script and ARGV[3] for the announce script. Route keeps passing "m" and Announce keeps passing "n", so their behaviour stays the same. Notice then sends the text with kind "o". Kick sends the key itself as both ARGV[1] and the value, with kind "k", because the receiving node only needs the key to find the connection.

Kick maps a script result of 2 to Routed and anything else to NotOnline. A result of 1 means this node holds the claim, but the dispatcher only calls Cluster->Kick after KickHere has failed, so it is treated as not online. A result of 0 means nobody holds the claim or the holder's lease ran out, which is also NotOnline. A failed reply marks the node unjoined and returns Unreachable, matching how Route handles it. Notices are lost for nodes that cannot be reached, which is fine because they are news, not a record.

For listing users, I need a new read-only script that walks qel:nodes, skips this node, and collects HVALS from each qel:codes:<node> hash as alternating node and code entries. I'm inferring that this hash holds codes as logged in, because the interface promises "as it logged in". That needs confirming against where the hash is written. OnlineElsewhere turns the flat array into pairs in (code, node) order, because the dispatcher destructures it as [code, node]. It returns nullopt when the node isn't joined or the reply isn't an array, so the caller can tell "cannot ask" apart from "nobody there". Unlike Kick and Notice, a failed listing doesn't clear IsJoined. That is a minor inconsistency I'm accepting for a read path. A trailing odd element is ignored by the i + 1 < elements bound.

On the receiving side, HandOver gains branches for 'o', which calls TakeOperatorNotice, and 'k', which calls TakeKick. Both are skipped while draining, like 'n', since a leaving node shouldn't act on its users. The comment listing the entry kinds needs updating. The TCluster interface, the TClusterNode header, and the TClusterSink overrides in the dispatcher all change alongside.

Tests should pin down several things. A kick for a user held on another live node lands as a 'k' entry in that node's inbox and returns Routed, while a dead lease or missing claim returns NotOnline. A notice reaches every other live node's inbox but not the sender's own inbox and not dead nodes. OnlineElsewhere excludes this node's codes and pairs each code with the right node. Existing chats and profile notices still arrive under 'm' and 'n'. A draining node ignores 'o' and 'k' entries.